Reading a central or local header's fixed fields and its extra field happens only inside the two full stream readers, each with its own copy of the byte offsets and field assignments. Nothing outside them can fill a header entry from an already-read fixed header, or interpret an extra field the way a central or local header would, without building a whole record stream. I want both steps usable on their own, so they can be tested directly and reused, while the two readers keep their present behaviour, including their all-or-nothing failure handling.

Today ReadCentralHeader and ReadLocalHeader follow the same shape. Each reads the fixed record, reads the name bytes and rejects a name that contains a NUL. It copies itself into a staged object and clears zip64_, aes_, unicode_ and EncryptionStrength. It then assigns every field by calling GetLe16 or GetLe32 at a hard-coded offset, reads the extra field with ReadAvailable, and calls ParseExtraField with a HeaderKind and the raw name. Besides the offsets, they differ in which extra length they set, the HeaderKind they pass, the start offset they record, and which fields a local header zeroes: VersionMadeBy, CommentLength, the disk, the attributes, the relative offset and CentralOffset. That logic is all private and inline, which is why nothing else can reach it and why each reader carries its own copy.

I'll describe the fixed parts as plain structs, TLocalFileHeader and TCentralFileHeader, each with a FromBytes that decodes little-endian fields at the offsets the readers use now. SetFromCentral and SetFromLocal then copy those fields into the entry, set the path and clear the comment and the selection flags. Decoding the name stays with the caller, who passes in the decoded path, so these two stay simple. Resetting the optional records stays with the readers through a private Staged() helper. I'm keeping those apart on purpose: the setters are documented to leave the records, the encryption strength, EntryOk and the other header's extra length untouched. A caller who fills from an image therefore doesn't silently lose AES or ZIP64 information it set up.

ReadExtraField needs to know the header kind and the stored name bytes. The name bytes matter for the Unicode-path CRC check. I could pass both as parameters, but that would make every caller repeat information the entry already has once it has been filled. So I'll store them on the object instead. The setters fix kind_ and clear storedName_, and the readers assign the raw bytes after calling the setter. If SetFrom were called directly, with no reader, storedName_ would stay empty, and a Unicode path then only matches the CRC of an empty name. The declaration comment says so: the check is against the name "the last reader read".

Since these two values are now state, everything that copies or resets an entry has to handle them. Clear() returns kind_ to Central and empties storedName_, and AssignTo copies both. The readers must keep their current transactional behaviour. The stream returns to extraStart whether parsing succeeds or not. On failure the entry stays untouched because the work happens on staged. The central reader still records CentralOffset = start after SetFromCentral has set it to 0, and the local reader still calls SetRelativeOffset(start). The trimming of a cut-off extra field moves into ReadExtraField along with its comment.

For edge cases: a zero-length name skips the read, as before, because raw is empty. The DOS date still goes through FixDosDateTime, so a zero value clamps. A local ZIP64 block holds both sizes at fixed places, while a central one holds only the values that were escaped. That is exactly why the kind has to be fixed before the extra field is read.

Tests should fill an entry that already holds old values from each kind of image. They should check every copied field, the zeroing that only the local header does, the clamped date (0x00210000), the split Directory and FileName, and the cleared comment and flags. They should also confirm that EntryOk, EncryptionStrength, the AES record and the other extra length survive. A second test should feed the same ZIP64 block through ReadExtraField after each setter and show that the central and local kinds read different compressed sizes.